When the order list is empty, or a search matches nothing, the board shows a "NÃO TEM PEDIDO DE DELIVERY REGISTRADO!" notice with the logo. On a narrow window, at some of the usual screen sizes, the notice comes out clipped because it is wider than the card area. When the window is resized it also stops being centred. The notice should always be shown whole, wrapping onto more lines when the card area is too narrow, and it should stay centred in the card area as that area changes size.

Right now montaQuadro builds PanelSemPedido with the logo and a single-line LabelSemPedido, then calls adjustSize once. That fixes the panel at its natural width for one line of 14pt bold text. FormActivate only moves the panel to the centre of its parent. It never resizes it, and nothing calls it again when the card area resizes. When the parent is narrower than the sentence, the panel overflows and its text is cut off. After any resize it is no longer centred.

I will make the label word-wrap and size the panel in FormActivate rather than once at build time. The width is the text's horizontalAdvance on one line plus the layout's left and right margins and a couple of pixels of slack, capped at the parent's width with std::min. The height is the layout's totalHeightForWidth at that width, so a wrapped label gets the extra lines it needs. I am not relying on adjustSize with word wrap on, because a wrapping label reports an awkward preferred width and would likely wrap even when there is room for one line.

For re-centring, I will install the form as an event filter on cartoes. eventFilter then calls FormActivate on a Resize of PanelSemPedido's parent, before its existing check on ControlListPedidos' viewport. FormActivate looks up LabelSemPedido by object name, so that name has to stay. In the existing screen-size test, I will type a search that matches nothing, such as "ZZZ", then check that PanelSemPedido is visible and that ControlesCortados reports nothing clipped at every usual screen size.